Protected text fields currently treat any exception raised during encryption, decryption or key generation as an ordinary crypto failure, quietly clearing the field or reporting that nothing could be revealed. That hides real faults, such as programming errors or allocation failures, behind the same outcome as "no randomness available". Only genuine crypto failures should get that quiet handling, and everything else should surface. The tests that simulate a broken random generator must keep exercising the handled path. The repeated setup in the decoy tests, which readies the host window and field, should also be shared.

ProtectedText catches std::exception in three places. EnsureKey wraps RandomKey, Reveal wraps DecryptBytes, and Store wraps both the key check and EncryptBytes. Store even throws std::runtime_error("no key") inside its own try block so that a missing key ends up in the same catch. Because the catches are that broad, anything at all becomes "clear and return false". I want to narrow each of them to the crypto error type. The crypto code probably raises that type on failure, but I still need to confirm that TLbRijndael's RandomKey, EncryptBytes and DecryptBytes really throw it.

Narrowing the catches breaks Store's throw-to-self trick, since a runtime_error would now escape. So Store has to check EnsureKey before the try, and on failure call Clear and return false directly. That is also clearer than using an exception for flow control. The empty-input path above it keeps its early Clear and return true.

The test double FailingRandom throws std::runtime_error today. Under the narrowed catch, that would escape EnsureKey instead of leaving the field unkeyed, so it must throw the crypto error type. The ProtectedText test lambda that decrypts with its own TLbRijndael should catch the same type.

While I'm in this test file, two decoy tests repeat the same steps: set the injector, turn the anti-keylogger on, show and activate the window, wait for it to be active, and focus edit1. I'll move those steps into a Host method next to the existing focus helper. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed activation reports the failure but the test body still runs. The tests should keep checking that decoy keys skip held keys and appear only while the window is active.